When the configuration is printed, the notification URLs (the ping URL and the webhook URL) appear in clear, including any username and password embedded in them. Anyone who shares or pastes that output leaks those credentials. The URLs should still be shown so they can be checked, but with any embedded credentials masked.

Today `shown` gives a secret key the `Mask` placeholder whenever it has a stored value. Every other key goes through `Unscramble`, with the raw flag depending on whether the name matched the key's `rawName`, and the result is returned in clear. PingURL64 and WebhookURL64 are scrambled values but are not treated as secrets, so a URL carrying userinfo prints the credentials verbatim. Marking them as secrets would hide the whole URL, which defeats the point of showing where notifications go. Instead I unscramble as before and, only for those two key names (compared on `key->name`, so a raw alias resolves to the same key), pass the clear text to `MaskUrlCredentials`, which I believe `engine/net/HttpRequest.h` provides. I still need to confirm its exact behaviour.

Edge cases: an empty value, a URL with no credentials, and one with only a username should come through unchanged or sensibly masked. That depends on the helper, so I'll check it. Tests should pin a URL with user and password printing with both masked and the host intact, a credential-free URL printing unchanged, and another scrambled key staying in clear.